Recorded files drift out of sync. The packer stamps each sound block by counting samples in push order and ignores when the sound was captured. So a source that starts late, stalls, sends blocks in bursts or runs on a slightly fast clock puts the sound in the wrong place against the pictures. Sound that has not arrived by the stop simply ends the track early. The sound should sit on the pictures' time line by its capture time, with gaps filled and excess dropped. Stopping should also return at once while the file finishes in the background.

Today `EncodeSound` wraps each block and sets its pts to `m_audioSamples`, which grows by `AUDIO_FRAME_SAMPLES` per block. `packet.timestamp` is never read, and the tests even push 999 or 0 there. Any mismatch between the rate of captured sound and the recording clock therefore shows up directly as A/V offset. That covers a late first block, a two-second stall, bursty delivery and a device clock that runs fast. Pictures, by contrast, go to the scaler with their real pts. There is also the muxer's audio warm-up: the frame with pts 0 plays `AudioStartDelay()` frames late, so the first sample fed already belongs there on the line.

The code hints at a simpler fix: keep wrapping blocks and give each the pts its timestamp implies. That breaks the AAC encoder, which wants a continuous stream of fixed-size frames. Timestamp gaps would produce pts holes or overlaps rather than silence or trimming. So I will keep an accumulation buffer of one frame (`m_soundFrame`, `m_soundFill`) and track `m_soundPlaced`, the track length in sample frames, seeded with the warm-up delay. For each block, `PlaceSound` computes where its first sample belongs (ms to frames, rounded) and compares that with where it would land, `m_soundPlaced - m_trimPending`. A positive error adds silence. It first cancels any trim still owed, and it is capped at `SOUND_MAX_SILENCE_MS` so a wild timestamp cannot spin the thread for hours. A negative error becomes pending trim, which is taken from the front of this and later blocks. `AppendSound` copies samples or zeroes and encodes each time a frame fills.

Correcting every small error would add or drop samples on ordinary jitter. So only errors beyond `SOUND_JUMP_MS` are applied at once, which also resets the smoother. Smaller ones feed an exponential average over `SOUND_SMOOTHING_BLOCKS`. That average is corrected only once it passes `SOUND_DRIFT_MS`, and only by its rounded amount. The first block always jumps into place, but it is not counted as silence or trim, because it is the start. Stats get `soundSilence` and `soundTrimmed`, and the close log reports them in ms. `soundSkipped` now also catches null data or blocks shorter than one frame.

At the end, `FinishFile` pads the sound up to the last picture's end, `(m_lastPts + 1) / fps`, again capped. It then encodes a final short frame by setting `nb_samples` to the fill, and closes the muxer. Both tracks must start at 0. A fragmented MP4 has no edit list, so the writer would shift tracks to the first packet and cut early sound. The first picture is therefore scaled with pts 0 and shown from the recording's start.

For the stop, I will split `BeginClose` (stop accepting, set quit) from `Close`. The thread drains the queue and calls `FinishFile` itself, then sets `m_finished`, which `IsFinished` exposes. `Close` joins, calls `FinishFile` if the thread never ran, and frees the buffer. `wasRecording` now comes from the muxer and buffer being present, since the flag exchange no longer tells us that. The header and muxer declarations change accordingly.

Tests should push blocks with real capture timestamps. They should check that `BeginClose` returns quickly, that `IsFinished` becomes true, and that a block pushed after the stop is not taken. A set of sound sources should vary the start, clock speed, a stall and bursts, with a beep at a known time. The test should check that the decoded beep lands near its capture time, and that the reported silence matches what was expected.